The seed generator for the decoder differential fuzzer only produces entries made by the packer's own compressor: text and random bytes at every level, plain and garbled, alone or after a stored, passed-over or short entry. A real encoder seldom writes Huffman codes that reach 16 bits in both the literal/length and the distance tables. Mutating its output almost never produces them either. So the decoders' handling of the longest codes gets little coverage. I want the seed folder to also hold a few valid streams whose code lengths go up to 16 bits and which exercise a wide range of symbols.

Right now `main` walks the sample inputs and compression levels and builds each sequence through `compressed_entry`, which runs the packer's compressor. Every seed therefore has code lengths chosen for realistic symbol frequencies. Those lengths rarely get near the 16-bit limit, and the fuzzer's bit flips tend to break the stream before they produce a valid long-code table. The long-code paths in the two decoders being compared stay mostly untested from the seeds.

I'll add a generator that builds the stream directly with the test stream builder instead of going through the compressor. It makes one block whose code lengths come from `pack::huffman_code_lengths` with a limit of 16. The weights are powers of two from 1 to 2^20 and come from a small linear congruential sequence keyed by a seed, so each seed file is deterministic. That block is followed by a `full_block` of two literals, so decoding also has to move on from the long-code block to an ordinary one. The token loop picks symbol `(i * 37) % 510`. Because 37 shares no factor with 510, every literal/length symbol comes up in turn. The distance slot cycles through `i % 16`, with a position inside that slot capped at 26623. I count the expected output as I go: one byte per literal, `symbol - 253` per match, plus 2 for the final block. That count becomes `original_size`. I'll make seeds 1 through 4, each a single method-1 entry with `progress` set, and number them after the existing ones.

I'm not passing the seeds through the compressor, because the point is code shapes it won't produce. I'm also not reusing the `mt19937`-based random path, because fixed seeds with a tiny LCG keep the generator self-contained. The random stream generator elsewhere gets a similar skewed-code option, and the two are meant to complement each other. The header comment also has to say that the seed set now includes these long-code streams.

There are edge cases to check. The early matches can point further back than the output decoded so far, because nothing precedes this entry. I still need to look at how both decoders treat a reach before the start of the output. If they disagree, the seed is still useful to a differential fuzzer, but I want to be sure that is deliberate. I should also confirm that `std::min` has its header included, and that the skewed distance code covers all 17 symbols even though the tokens only use slots 0–15. A test should decode each seed with both decoders and confirm the output length equals the computed `decoded` and the two decoders agree.